The sample library checker misses habits that readers copy from samples into real applications. Samples print ColdFusion's error details to the page. They write passwords and encryption keys into the source, compare passwords with EQ (which ignores case), hash passwords without a salt, change the locale without setting it back, and call cfapplication from an ordinary page. The library is also appended into one document, and ColdFusion refuses a page that defines a function twice or under a built-in function's name. Names the editor marks as not ColdFusion 7 also go unreported. The checker should report each of these with its line.

Today checkRequestValues walks the tags and scans the text between them. It keeps a stack of open regions: output, mail, query and script. Inside each #...# expression it looks for request values that reach the page or SQL unescaped. The other per-sample checks are checkDotKeys, checkOpeningWords and checkTagHabits. CheckSampleText sorts their findings by line. CheckLibrary checks each file on its own and has no view across files.

Error details fit best inside checkRequestValues, because the scan already visits every expression in an output region. I'll match cfcatch or error followed by a detail field such as message, detail, diagnostics, sql or stackTrace. I'll match against withoutStrings(expression) so quoted text does not count. A lookbehind for word characters and dots keeps myerror.message from matching. The message of an error type the page throws itself is the page's own text, so I'll also keep a stack of the types of the open cfcatch blocks, pushed and popped as tags pass. A cfcatch field is reported when there is no enclosing catch, or when the innermost type is empty or one of ColdFusion's own types (any, application, database and the rest). The error scope is always reported. Logging through cflog happens in a tag attribute, not in an output expression, so it stays quiet.

The other habits go into a new checkSafetyHabits that runs after checkTagHabits. For password comparisons I'll look for password next to EQ, NEQ or IS in the attributes of cfif, cfelseif, cfset and cfreturn. Passwords written into tags only matter for tags that log in to another server, so cfloginuser is left out. A value containing # comes from a variable and passes. Encrypt and Decrypt are flagged when their second argument is a string literal with no #. Hash is flagged when its first argument mentions password but not salt. SetLocale is fine only if some variable is assigned from SetLocale or GetLocale and passed back to SetLocale anywhere on the page. cfapplication passes when the text before it mentions Application.cfm or Application.cfc, since that sample is explaining the file. checkDotKeys already holds a loop that splits call arguments at top-level commas, outside strings and brackets. I'll lift it into callArguments and share it rather than write a second copy.

The cross-file checks belong in CheckLibrary. While reading the catalog I'll collect the function rows, in lower case, as the built-in names. pageFunctions finds cffunction tags and script functions inside cfscript. It skips anything inside cfcomponent, because a component's methods belong to its .cfc file. For cfscript, the body runs from the tag to the next tag, which should hold because script bodies contain no tags. Definitions are grouped by lower-case name, since ColdFusion ignores case. Within each group I sort by path and line, and report every later place as "also defined in" the first. That makes the output stable whatever order the directory iterator uses.

For names that are not ColdFusion 7, I'll reuse the editor's Cfml::Lexer instead of keeping a second list of names. I'll lex line by line and carry the state forward so comments and strings spanning lines are handled. Each line is stripped of its trailing CR, and UnknownCfTag and UnknownFunction spans are reported. This needs the lexer header and tuple for the sort key.

Tests should cover both sides of each rule. For error details: a caught message inside type any is flagged. A cflog of the detail is not. A message caught under a thrown custom type is not. The error scope and an uncaught cfcatch are flagged, and myerror.message is not. For the library: a file defining AddTax, script Len and a misspelled ArrayApend, alongside a component method that must not appear. The expectations are a case-insensitive duplicate, a built-in collision and the unknown name, each on its exact line.